Several parts of the reader and the flat tokenizer each keep their own idea of which bytes count as blank, digit, letter or word characters, and the keyword look-ups each build their own perfect-hash slot table the same way. The copies can drift apart, and a byte treated as blank by one reader and as a word character by another would be a quiet parsing bug. The tokenizer's walk loop in next_token_until is also hard to read because it classifies a token inline. I want one shared definition of byte classes used everywhere, with the tokenizer's behaviour left exactly as it is.

Today the tokenizer file defines its own CharClass enum and a constexpr kCharClasses table. Space covers blank and '\t' through '\r'. Digits carry digit, word and number-part bits. Letters carry letter and word bits. Underscore is a word byte and '.' is a number-part byte. A local has_class tests the bits. The reader and CharSource each build a similar blank test by hand, and the reader also marks '0' through '9' itself. These lists agree now apart from the reader's NUL, but nothing holds them together.

I'll move the definition into a shared byte-class header and have the tokenizer pull has_class, kDigit, kLetter and kNumberPart from it by name. The kCharClasses, kSpace and kWord names stay as local aliases (kSpace maps to kBlank, kWord to kNameChar), so the rest of this file, including the fast scans and count_word_chars32, needs no edits. The alternative is to rename every use to the shared names, which would touch many lines for nothing. What I must check is that the shared table gives exactly the same bits as the removed one. That means blank for ' ' and '\t'..'\r', name char for letters, digits and '_', and number part for digits and '.'. If the shared kNameChar differs, for example by taking '-', keyword and word scans here would change quietly.

The other readers use the same header. The reader's own table now asks byte_class for blank and digit, and still sets NUL to blank by hand, because a stray NUL separates tokens there. CharSource folds blanks through the shared test. The perfect-hash slot filling in both keyword tables moves to a shared helper, and the block refill moves to a sentinel-block helper. Those are separate pieces, and I only need them to build alongside this file.

In next_token_until, the inline token classification becomes classify_token, marked always_inline so the hot walk keeps its code shape. It returns the kind, where the token ends, and whether it is whole. The logic stays the same. A number or '-' counts its characters with count_number_chars16. A run of 0 is a lone minus, and it is whole unless the digits start at limit. The token is whole only if run != 16 and it does not end at limit, and only then is pending.real or pending.integer set. A '*' not followed by a digit or letter is Unknown, ending at the byte after '*'. Otherwise the keyword is looked up, and it is whole only if run < kShortKeyword and it does not end at limit, in which case pending.keyword and its length are noted. A '"' returns not whole with end equal to p. Every other byte takes char_kind_table and advances by one.

Two edge cases need care. For strings, the caller still tests the saved c == '"' after settle, so keeping c and start in the loop matters. For the '"' case, the old code left kind unchanged, but the helper returns Unknown. Because the not-whole path reads the token again as next_token does, the stale kind should not matter, but I want to confirm that nothing reads kind before that path overwrites it.

Tests should pin down the classes byte by byte across all 256 values against the old definition. They should also cover tokens that end exactly at a block limit: a 16-character number, a lone '-' at limit, a '*' at limit, a keyword of kShortKeyword length, and a string that spans blocks. For each of these, the token stream from next_token_until should match that from next_token.